The codec simulator only speaks TLS 1.0 with a certificate it makes at start, and it never says which key it presents. That no longer matches the client: it can now pin the codec's key fingerprint and refuse a server whose key differs, and it has to be exercised against newer TLS versions too. From the command line I want to choose the one TLS version the simulator speaks (1.0, 1.2 or 1.3) and optionally supply my own PEM certificate and key. With TLS on, the simulator should print the fingerprint a client would pin, so demos and manual tests can pin it.

Today the tool's main parses `--tls on|off` and a set of behaviour options. After parsing, it rejects only a port outside 0 to 65535. It prints a single line, "codec-sim listening port=N tls=on|off", and then the request log. The simulator's TLS context is fixed at TLS 1.0 and uses a self-signed certificate made in memory. Nothing on the command line can change either, and the key is never reported. A client that pins the server's key therefore has nothing to pin against, and nothing can test a 1.2 or 1.3 handshake.

The simulator's config now carries `tls_version` (default "1.0"), `cert_file` and `key_file`, and there is `codec_sim_fingerprint`, which returns the SHA-256 of the certificate's SubjectPublicKeyInfo as hex. What this front end lacks is a way to set those fields and print the result. I'll add `--tls-version`, `--cert` and `--key` to the argument loop. The usage text and the header comment need the same additions, and the header should explain that without a certificate every run presents a different key, because the self-signed key is made once per process.

I'll validate the version in main and accept only "1.0", "1.2" or "1.3". Anything else gets the usage text and exit 2, like a bad `--tls` value. The context builder would also refuse an unknown version, but only after start, and that failure goes down the generic "cannot start" path with exit 1. A usage error is the clearer signal here. The certificate and key only make sense together, so I'll fold that check into the existing port check. If `cert_file.empty() != key_file.empty()`, it's a usage error. An unreadable file or bad PEM is left to the TLS setup, which reports on stderr. That probably surfaces through the existing start-failure branch.

For output, I'll keep the first line exactly as it is, because scripts and tests likely match it. With TLS on, I'll print a second line, "codec-sim tls-version=V fingerprint=HEX", before flushing stdout. With TLS off, no second line is printed. That fits, since the fingerprint is empty then. The launcher appends the fingerprint to its single line instead. This tool already documents its first line as a fixed form, so a separate line disturbs less.

Edge cases: giving `--tls-version` with `--tls off` is accepted and simply has no effect. Leaving out `--tls-version` keeps TLS 1.0, so existing invocations behave as before, apart from the extra line when TLS is on. Since `--tls` defaults to on here, most existing runs will gain that second line. Anything reading past the first line should be checked, because log lines now start one line later.

Tests should check several things. Running with `--tls-version 1.3` prints the second line with that version and a 64-digit hex fingerprint. Two runs with no certificate print different fingerprints. Two runs with the same `--cert`/`--key` print the same one. `--cert` without `--key`, or the reverse, exits 2. An unsupported version such as "1.1" exits 2. `--tls off` prints only the first line. A client pinned to the printed fingerprint should connect, and one pinned to another value should get -32.